The graph windows register themselves for the redraw with a free set call and must remember to clear it in their destructor. If that step is missed or runs out of order, the redraw can reach a window that is gone. Registration and removal should be tied to the window's lifetime automatically.

Today `setWindowView(number, view)` stores a raw pointer in the `views()` table when the number is in range, and each user must call it again with nullptr to clear its slot. `FrmGrpA` does this in its destructor, and the test fixture does it in `TearDown`. This is manual pairing, and nothing enforces it. I want an owning object, `WindowViewEntry`. Its constructor fills the slot with the same range check against `kGrpWindowCount`, and its destructor clears it. It is non-copyable, so two owners cannot clear one slot twice.

In `FrmGrpA` the controls must exist before the entry is taken, so I hold it in a `std::optional` and emplace it in the constructor body. It is declared last, so it is destroyed first, before the controls it points into are gone. After that, the explicit destructor can be defaulted. The test fixture switches to optionals it emplaces and resets. The tests should check that `windowView(n)` returns the window while the entry lives and nullptr after it is reset. They should also check that out-of-range numbers are ignored.